The particle code reaches straight into the game's global state. The burst start reads its slot and impact from the shot. The pass reads pitch from input, yaw and camera from view, and the player's zone through collision, and it clears shot.smokeActive itself. That couples the particle module to the game state header and makes it awkward to drive in isolation. I want bursts to be started from an explicit slot and impact. I want the pass to draw from an explicit view and to report whether anything was alive, so the caller decides when smoke ends. Behaviour must stay identical.

Today startBurst takes no arguments. It reads shot.burstSlot, the fire point shot.fire_x/y/z and the ray step shot.fire_dx/dy/dz. placeParticle rotates by input.pitch and view.viewYaw and translates by view.camX and view.camZ. advanceFragment calls collideZone, which picks the player's zone without being told where the player is. drawParticles returns nothing and zeroes shot.smokeActive when no particle is alive. All of that is why the particle source includes game/state.h. The module cannot say what it depends on, and the scene tests have to poke globals to steer it.

I'll make the dependencies parameters. startBurst will take an int32_t slot and an Impact of x, y, z, dx, dy, dz. drawParticles will take a ParticleView holding pitch, viewYaw, camX, camZ and a Standpoint for the player, and it will return false when nothing was alive. advanceFragment gets the Standpoint and forwards it to collideZone. That relies on collideZone accepting a Standpoint first, which is a collision-side change that has to land alongside. placeParticle, drawFragment and drawPuff thread the view through. Once those reads are gone, the particle source drops its game/state.h include.

I'm returning a bool instead of passing a pointer to the smokeActive flag. The particle code then owns nothing about shot state, and "was anything alive" is the natural answer of a pass anyway. A pointer would keep the module writing into the caller's bookkeeping. I'm also keeping Impact as its own struct rather than taking the shot object. The comment can then say plainly that it is where the ray stopped and the step it was taking, without tying particles to the shot's layout.

Edge cases carry over unchanged. A slot below 0 or at or above kBursts is still ignored before anything is drawn from the generator, so the random sequence is untouched. The spread angles still go into sin and cos as drawn, and each burst still draws the same count of numbers. The frame code that calls these must now build the view from input.pitch, view.viewYaw, view.camX, view.camZ and the player's xtrans2/ztrans2. It must clear shot.smokeActive itself when the pass returns false. That call site needs a look so the order of advancing and clearing stays as before.

Both test files call the old signatures, so each gets a small helper. startShotBurst builds the Impact from the shot's fields and passes shot.burstSlot. In the scene tests, drawSmoke builds the ParticleView from the same globals the old code read and clears shot.smokeActive on a false return. That keeps every existing expectation meaningful as a check that nothing changed. The advanceFragment tests pass {player.xtrans2, player.ztrans2} explicitly. I'm also adding a one-line header comment to each test file saying what it covers.

The tests should pin down a few things. An empty pass draws no pixels and ends the smoke. A burst is advanced and drawn in the frame that starts it. Puffs show through walls while fragments do not. Smoke ends only after the longest-lived particle fades. GL state is left as the next step expects. On the generator side, the test of a burst drawing 899 numbers, the ring order, the out-of-range slots and the reproducible runs should all still pass with their expectations untouched. That is the evidence that moving the globals into parameters altered no behaviour.